A money field in the forms accepts any number at all. Someone can paste a 20-digit bank account number into an amount field, and the field takes it as a sum. A sum that large cannot appear on the printed forms, which hold no more than twelve rouble digits. The money field should refuse anything beyond that, both when typing and when text is pasted or set. When it refuses, it should show the Russian money-error message, the same way other bad input is reported. Other numeric fields should keep working as they do now.

Today NumEditCore checks typed characters in IsValidChar. That check only makes sure the text parses with fmt::TryStrToFloat and that a negative value is kept out of a non-negative range. Then TCustomNumEdit turns text into a value through the static NumEditCore::TextToValue in three places: ReadValueFromText, SetText, and the check on focus-out. CheckValue only compares against minValue/maxValue. A TCurrencyEdit sets no range, so nothing limits its magnitude. That is how a pasted account number gets through as an amount.

I could give TCurrencyEdit a min/max range, but that is the wrong tool. The range is clamped to, and it also drives the negative-sign rule in IsValidChar. Clamping a 20-digit paste down to 999999999999.99 would silently invent a sum. I want a separate maxMagnitude on the core, with 0 meaning no limit, so every other numeric edit is unaffected. It is never clamped to: a key that would push the value past it is refused in IsValidChar, and text past it throws EConvertError with fmt::InvalidMoneyMessage. The error is raised in TextToLimitedValue, a const member built on TextToValue. The three text-to-value call sites switch to it. The focus-out path already catches EOrbekError and keeps focus with an error box, so an oversized paste gets reported there. I still need to check that EConvertError derives from EOrbekError. TCurrencyEdit's constructor sets the limit to Currency::MaxPrintable, so the limit lives in the same place the formats code uses for money. I need to include db/Currency.h and <cmath> for std::fabs.

Edge cases: negative values are compared by absolute value, so -1000000000000 is refused like the positive one. A limit of exactly MaxPrintable is allowed, since the test is a strict greater-than. IsValidChar parses at most 63 characters, which is plenty for this. Infinite values are already rejected by the parser.

Tests should pin the boundary: 999999999999,99 is accepted, while 1000000000000 and its negative are refused. A 20-digit account number should yield exactly InvalidMoneyMessage. A field with no limit set should still take large numbers.